The registry tests, and several other sources and tests around them, do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not choose. Constructor initializer lists and test-case tables are packed onto too few lines. The result is that running the formatter produces unrelated churn in every later change to these files, and reviewers see noise instead of substance. I want these files to match the formatter's output exactly, with no change in behaviour and every test passing as before.

The registry test file currently has a mix of styles. Several assertions, such as the `RegOpenKeyExW` checks against `u"Software\\Quorvel"` and `u"SOFTWARE\\quorvel"` and the `ERROR_FILE_NOT_FOUND` query check, sit on one line that runs past the column limit. Other assertions, namely the `RegCreateKeyExW` calls in `PathsNeverLeaveTheHive` and `UserHiveFollowsTheHomeFolder`, are wrapped by hand. They break inside the argument list and push the trailing `nullptr` onto its own line. The formatter would instead break right after `ASSERT_EQ(` or `EXPECT_EQ(`, so that the whole call fits on one continuation line. Neither form is what the formatter emits, so the file does not survive a format pass unchanged.

The cause is probably hand editing over time: code was written or adjusted without running the formatter, and it drifted. The same drift shows up in the neighbouring files. The string-value tests have an over-long `RegSetValueExW` assertion and a packed `ConfigTest` initializer list. `WriteRegistryString` has a fallback `RegCreateKeyExW` call wrapped earlier than needed. The code-page tests have long `EXPECT_EQ` lines and packed tables. The name-table tests have a long `LoadItemTable` signature, a one-line loop body split across two lines, and multi-field case entries crammed together. I am fixing all of these together so the whole set is consistent.

I am letting the formatter decide every break rather than choosing my own wrapping. The formatter's output is the standard the next edit will be held to, so any hand-chosen layout would just drift again. I considered two alternatives. One is raising the column limit to fit the long lines. The other is fencing these regions off from formatting. Both would hide the mismatch instead of removing it, and the hand-wrapped calls show the code already intends to respect the current limit. I also keep short lines alone where they already fit. For example, the `ERROR_INVALID_PARAMETER` query assertion stays on one line.

One edge case needs care: adjacent string literals. Tests like `"\xB0\xA1" "a"` and `"a\xFF" "b"` deliberately split the literal. Otherwise the hex escape would swallow the following letter as another hex digit. The formatter puts each piece on its own line. That is harmless, because the pieces are still concatenated at compile time into the same bytes, and the split still ends the escape. I need to confirm each such literal keeps its pieces separate and in order, including the one passed to `MultiByteToWideChar` with a length of -1.

Nothing else should change. The only production code touched is the re-wrapped fallback call in `WriteRegistryString`. Its arguments and their order stay the same, and so does the surrounding logic: try `HKEY_LOCAL_MACHINE` first, fall back to `HKEY_CURRENT_USER`, and report a failed write. The initializer lists keep their members in the same order. That matters because a reordered list would no longer match construction order and could trigger a warning.

For testing, I am not adding a new test, since behaviour does not move. I need the full suite to build and pass exactly as before. That includes the registry round-trip, case-insensitivity, hive-confinement and config tests, and the code-page conversion tables. What actually pins this down is rerunning the formatter over these files and seeing it make no further edits. A formatting check in the build would be the natural way to keep it that way, and I will look at whether the project has one.